Some form pages carry long caption sentences with fields, links and labels set into their blank gaps. At today's fixed type sizes, 25-pixel bold Tahoma for section titles and 19-pixel Tahoma for caption lines, those sentences run past the page's width. A page needs to be able to ask for a smaller type for its section titles and for its caption lines, including the links and labels inside them. The fields must still land in the gaps of the smaller text and stay on the line's row. Pages that don't ask keep today's look.

Right now title_font() and line_font() each return one fixed Tahoma size. build_section uses title_font for section titles and line_font for caption lines. build_control uses line_font for links and plain labels. Fields use field_font at 17 pixels. Every page therefore gets the same type, so a page whose sentences are long has no way to make them fit. The fields are placed in the blank runs of the caption text, so their positions depend on the line font's metrics, and shrinking the text has to shrink the gaps with it.

I'll make the sizes part of PageDef, as title_pixels and line_pixels defaulting to 25 and 19, so existing pages are unchanged. The two font helpers will take a pixel count, and every call site will pass def_'s value. Changing the global sizes would restyle every page, and a per-section or per-line setting is finer control than the need asks for, since it is the page's width that forces the change. Fields keep field_font at 17. In a page with a 16-pixel line type a field's font can then end up larger than its line's, and the test should record that on purpose. I still need to check that the gap positioning measures with the label's own font and not a fresh default line_font(), and that kGapBlanks or other layout code doesn't assume the 19-pixel metrics.

The test builds a page at 21 and 16 pixels with a long sentence holding a value field, a reference field and a link, plus a second line with a trailing label. It checks the pixel size of the title, line, link and label, and that the field stays at 17. It then measures each blank gap with QFontMetrics of the line's font and asserts each widget lies inside its gap, with its centre within one pixel of the line's centre.